The "slowest posed next step" benchmark picks the wrong problem. It chooses the problem whose answer took longest during the sweep's single pass, and that is one untimed-for-purpose measurement. A cold cache, a hiccup on the machine, or first-touch allocation can make an easy problem look slowest, so the benchmark may end up timing something trivial. It should reliably time a problem that is truly expensive for the solver. Its label should also say how many candidates it was picked from, so that results from different builds of the search can be read side by side.

Right now `sweep()` walks the thousand seeds of every generator whose problems the solver answers. For each problem it times one call to `SolverNode::findNextStepForExpr` and keeps the longest in `slowest`, `slowestName` and `slowestSeconds`. It then calls `answer` on the same problem, which runs the search again. So every problem costs an extra solve that exists only to time it, and the "slowest" pick rests on a single cold run. On the first problems, and whenever the machine is noisy, that run is mostly cache and allocator effects, not search work. `BM_SlowestPosedNextStep` then benchmarks whatever that pick was, and it can change from run to run.

My plan is to stop timing inside the sweep. Node count is deterministic, so I'll narrow the field with it. In the `answer` callback, any problem whose expansions reach at least three quarters of `SolverNode::kMaxExpansions` goes into a list called `heavy` on `Sweep`, together with its generator name. I use `4 * expansions >= 3 * kMaxExpansions` so the test stays in integers. Only those candidates get timed, each by the best of five runs, and the largest best time wins. Best-of-five filters out the upward noise that fooled the single pass, and restricting to heavy problems keeps that repeated timing cheap. I wrap the result in `DoNotOptimize` so the calls are not elided.

Another option would be to keep a per-problem timing but repeat it. That would multiply the sweep's cost by the whole problem set, for no gain, because light problems cannot be the slowest in any useful sense. The alternative of benchmarking the hardest problem already exists as `BM_HardestPosedNextStep`, so this benchmark should add a timing view within the heavy band.

The selection lives in its own lazily computed static, `slowest()`, so only the slowest benchmark pays for the timing, and only once. I'll update the header comment to describe the new choice. The label will gain "(of N)" with the size of `heavy`, so readers can see how big the candidate pool was.

Edge cases need a look:
- If `heavy` were empty, the found pair would hold a null `ExprPtr`, and both `findNextStepForExpr` and `->description()` would run on null. That cannot happen as long as the hardest problem reaches three quarters of `kMaxExpansions`. Whether it always does depends on the search limit, so the threshold is worth checking against current sweeps.
- A problem that hits exactly the threshold is included, because the comparison is `>=`.

To verify, I'll check that the label's count is non-zero and that the chosen problem stays the same across repeated runs on the same build.